After I set a limit register from a page and the device accepts it, the bank is still judged by the limits read earlier. It only catches up after the limits are read again. The verdicts should follow the limits the device actually holds as soon as a write succeeds, so the page does not show marks against stale thresholds.

Today `writeAndReport` shows any warning, calls `port.write(write)` and reports `kMsgSetOk` or `kMsgSetFailed`. Nothing else happens, so the judge state keeps whatever limits were last read. `JudgeLimits.h` already offers `rememberLimitRegister`, which folds a just-read limit register into the judge state. The simplest fix is to feed it what was just written. I could instead reopen the port and re-read all limits after the write, but that costs another device round trip and adds a second way to fail right after a success message.

I only remember values when the write returns true; a failed write must leave the judgement alone. A write can cover several registers, so each value goes in at `write.start + k`. Writes to non-limit registers pass through the same call. `rememberLimitRegister` probably ignores addresses outside `kTempLimits`..`kCurrentLimit`, but I still need to check that, including partial spans. Tests should cover four cases. A successful limit write updates `judgeState().limits`. A failed write leaves them unchanged. A non-limit write changes nothing. A multi-register write maps each value to its own address.